When a .x material has a TextureFilename block whose name is empty, the converter drops it, so the material ends up with fewer textures than the file declares. An exporter writes an empty TextureFilename for an untextured material. The number of texture blocks matters downstream because it picks the technique. Every TextureFilename should become one texture of the material, in file order, an empty name included. The tests covering the converter and the two-material cube file should expect this.

In MakeMaterial, the loop over x->Textures reads each XTextureFilename's FileName. It skips the entry when the name is empty and otherwise builds a CResourceBase and calls AddTexture. So a material with `TextureFilename { ""; }` gets zero textures. A material with an empty name followed by "b.png" gets one texture, not two, and the texture indices shift. Since the count of texture blocks is what picks the technique, dropping the empty ones changes behaviour, not just bookkeeping.

I'll remove the empty-name skip and pass every name through as given. I considered mapping empty names to a null slot, but AddTexture takes a resource, and keeping the count equal to the block count is the point. The empty name then reaches CResourceBase. Whether GetName comes back as "" or null for it still needs a look, so tests should treat null as empty. The failure path that deletes m when AddTexture fails stays as it is.

For tests in this file I want a table of four cases:
- no block gives no textures;
- a single empty name gives one empty texture;
- an empty name then "b.png" keeps both in order;
- "a.png" then an empty name keeps both in order.

The check collects GetTexture(t)->GetName() across GetTextureCount(), mapping null to "". The tool-file cube test also changes. It used to count only textured materials. It should now require exactly one texture per material, "red.png" for the two-face material and empty for the blue one, and still count one non-empty texture overall.